On Linux, the help system expects a separate HTML file for every topic: "topic-<n>.html", "help.html" for help on help, and "index.html" for the contents. The help we ship is one document, so any topic without its own file falls back to the contents page. The reader then has to hunt for the section by hand. Asking for help on a topic should open the single help document at that topic's section, and at the start for the contents. This should also work when the help folder's path contains spaces or non-ASCII characters.

Today findHelpPage takes the topic and tries a list of names, in this order: "help.html" for kHelpOnHelpTopic, then "topic-<n>.html", then "index.html". For each name it checks every folder in turn with stat and S_ISREG. helpPage hands it the installed share/tarnwick95/help folder and the help folder beside the program, and returns the plain file path. A plain path cannot name a section within a page, so with one help document every topic ends up at the top of index.html.

I'll simplify findHelpPage so it only finds the first folder that holds a regular "index.html". Then I'll add helpUrl, which turns that path into a file URL and appends a fragment: "#help" for help on help, "#topic-<n>" for a positive topic, and nothing otherwise, so topic 0 opens the contents. I could keep the per-file lookup and add fragments on top, but the fallback logic would stay in place for files we no longer ship. Once a fragment is involved, the result has to be a URL rather than a path. That means escaping: a "#" in a folder name would otherwise start the fragment too early, and spaces or UTF-8 bytes have to be encoded as well. I'll percent-encode every byte outside the alphanumerics and "/-_.~", and cast to unsigned char so that isalnum and the hex split behave on high bytes. Negative topics get no fragment. helpPage returns empty when no page exists, so openHelp still does nothing in that case.

The header comments on openHelp, helpPage and findHelpPage need rewording, and the declaration of helpUrl goes there too. The old test should be replaced with one that covers several cases. With two folders, only the second has index.html, and that one must be found. A missing folder must give an empty result. Each topic kind must produce the right fragment. A path containing a space, "ž" and "#" must encode to %20, %C5%BE and %23.